The "Vzdělanost" (knowledge) menu state is held as five independent booleans, so nothing stops two levels from being checked at once, or none at all, and every reader has to test several flags to find the current level. Tests of the main window's menu handling have to assert both the flag they expect and the absence of the others. I want the knowledge level held as exactly one checked choice, with the start state before the profile is read kept distinct from "Žádná". The menus and the databases switch must behave as they do today.

Today MenuChecks has knowledgeNone, knowledgeSmall, knowledgeNormal, knowledgeBig and knowledgeGenius. MainWindow::chooseKnowledge sets and clears them by hand. For level 0 it returns early if knowledgeNone is already set. Otherwise it sets knowledgeNone, turns databasesOff on and clears the other four. For levels 1–4 it clears knowledgeNone, turns databasesOff off and sets each remaining flag from a level comparison. refreshChecks maps each flag to its action. Holding one fact in five bools is the root problem. Any path that forgets to clear a flag leaves two items checked, and the tests reflect that by writing guards like `m.knowledgeSmall && !m.knowledgeGenius`.

I'll replace the flags with a single enum field, KnowledgeItem. It gets an explicit Unchecked value alongside None, Small, Normal, Big and Genius, because before the profile is read no item is checked, and that state is not the same as "Žádná". A helper, knowledgeItemFor, maps a stored or menu level to an item, and knowledgeItemLevel maps it back. With those, chooseKnowledge shrinks to the same early return for level 0 when the state is already None, then an assignment plus `databasesOff = level == 0`. I could keep the bools and add an invariant check, but the type is the cheaper guarantee.

The same pass moves these types from the Engine namespace into Core. That touches every reference in this test file and in the others: settingsComplete, MenuChecks, Session, ConversationState, Rgb and natureNames. Other readers of the old flags, probably the settings dialog's save path and the turn code that picks a database from the knowledge level, need a look so they switch to the enum or to knowledgeItemLevel.

There are edge cases to keep. Choosing "Žádná" twice must stay a no-op, which the early return covers. Choosing any level from 1 to 4 must clear databasesOff. The locked-window path must not change the knowledge level when a nature is triggered. knowledgeItemFor takes a double, so any stored value outside 0–4 should yield no checked item rather than a guess.

In this test, the startup assertions become equality checks. The profile should come up with Genius checked. F5 should switch to Small, and pressing it again should stay on Small. Triggering vypnac twice should land on None with databasesOff set. F8 should then restore Genius and clear databasesOff. The locked-window case should still show Genius with nature 6 set. Since the enum makes mutual exclusion structural, the old negative checks on the other flags drop out. The action-state check still confirms that small is checked and genius is not, so the menu mirroring stays pinned.